Theora video in Ogg files does not play today. Only the audio comes through, because the decoder needs three set-up packets that the stream descriptor cannot carry. Theora should play like the other video codecs, with correct dimensions and frame counts announced at probe time and pictures matching ffmpeg's frame for frame. Without this, a common open format shows no picture.

The reader's kVideoCodes table maps each libavcodec codec to a FourCC and an optional bitstream filter. H.264 and HEVC get Annex B filters, and the MPEG codecs get their sequence headers put in front of key frames. Theora has no entry, so its stream is dropped and the file probes as audio only. Its extradata holds the identification, comment and setup packets. I can't hand these over through the descriptor, so I'll ship them in-band the way the MPEG codecs do. I'll map AV_CODEC_ID_THEORA to "THEO" with the dump_extra filter, which should put the extradata in front of each key frame. The extradata probably already carries each packet after a 16-bit big-endian length, and the plug-in side expects that layout.

The video plug-in needs a matching "theo" FourCC entry. It also has to defer avcodec_open2 until the first key frame arrives, then split the set-up bytes off and open on them. The split must only happen when all three packets are there whole and the type byte comes first, so a truncated or reordered prefix is never mistaken for set-up. Tests should check several things. The Ogg fixture should probe as THEO 320x240 with 75 frames. Its pictures should equal ffmpeg's. Set-up should be found only in front of the key frame, with a picture after it, and not in front of later frames. Any cut short of the full set-up should find nothing.